Building sort and group keys for text columns is slower than it should be. After the keys are fetched, each text is read again, twice: once to find the prefix all texts share, and once to cut the comparison window that follows it. On large data sets those texts are scattered in memory, so the extra reads cost real time. Keys should be built while each text is first at hand. Sorting and grouping must still order and group records exactly as the record comparison does, including when the shared prefix is long.

Today FetchValueKeys fills one TqzValueKey per record and then hands the array to FillTextWindows. That function goes back through every key with Rank 2 and rebuilds a string_view from key.Data, which for a long text means going through the String object. Its first pass narrows the shared prefix and its second cuts each window at that offset. Each pass touches every text's storage again after the fetch loop has moved on, and that second and third visit to scattered memory is the cost I want to remove.

My plan is to track the shared prefix inside the fetch loop, where each text is already loaded, and to copy each text's first bytes into a small fixed buffer per record, allocated only for text columns. FillTextWindows then takes those buffers and the prefix length. When the window starting at the prefix end fits inside the copied bytes (from + 8 within the buffer), it reads only the buffer, which is zero-padded past short texts. Otherwise it reads the text again. I considered keeping the separate prefix pass and caching only the windows, but the prefix is not known until every text has been seen. So copying a fixed-length start and falling back only for long prefixes is the simplest way to keep one pass in the common case.

The edge cases matter. Cells without text keep Rank 1 and never update the prefix or read their buffer. Texts shorter than the buffer copy only their length, so the rest stays zero. A text containing a zero byte must still compare correctly against one that simply ends. The first text seeds the prefix. The header needs the buffer type and the new FillTextWindows signature.

The existing Long column has the 14-byte prefix "shared prefix ", so its windows now come entirely from the copied bytes. Nothing in the tests would exercise the fallback. I'll add a Longer column built from the same tails behind a prefix of about 30 bytes, long enough that prefix plus window runs past the copied start. Its column type is again TqzStringValueType. Sorting it ascending and descending, and grouping on it, across the case options, pins down that the fallback path orders and groups records the same way the record comparison does.